When a document download in the documents screen fails, the error text is built by that screen's own code, separately from the rest of the program. Failures should read the same way everywhere, including the clearer network-failure wording, so the messages shown to users stay consistent.

Right now the completion callback in DocumentsScreen::BelgeyiIndir rethrows outcome.error itself. It takes e.what() for a std::exception and falls back to "Bilinmeyen hata" for anything else, then passes the result to indirmeBitir after "Hata: Exception: ". The other screens that had the same try/rethrow block now call errorMessage instead. Meanwhile common/async.h already has errorMessage, and that function is being changed to delegate to errorText from the network-errors module, so that network failures get proper Turkish wording. This copy never picks up that improvement.

I'll include common/async.h and call errorMessage(outcome.error) inside the existing error branch. The "Hata: Exception: " prefix stays, and so do the early return and the delivered check. One edge case is a non-standard exception: it will now get whatever wording errorText produces instead of the local fallback. I'd want to check that, along with what an empty exception_ptr yields, although the branch only runs when error is set. A test should make a download fail and check that indirmeBitir receives the prefix followed by the shared error text.